The music can only come from a file loaded at startup. When the tune changes, for example a new render, there is no way to swap it in without restarting and losing my place. I want to hand the player a new WAV image held in memory and hear it from the same music time, still playing or still paused. If the audio layer rejects the image, the old music should keep going.

Today vroAudio holds a single BASS stream, the one built from tuneFile. Play, Pause and SeekTo all act on that stream, and GetPosition gives the time reached in it. Nothing can rebuild it from memory. BASS_StreamCreateFile with mem set to TRUE does not copy the buffer, so the bytes must outlive the stream. That is why I add a tuneBytes member. I move the new image into it only after the old stream is freed, because the old stream may still be reading the previous image.

I create the fresh stream first. If that returns 0, I return false and touch nothing, so the old music carries on. Only then do I note whether the current stream is playing, clamp GetPosition() to the new length, set the fresh stream's position, and start it only if the old one was playing. Then I free the old stream and update lengthSeconds and positionSeconds. The clamp covers the case where the new tune is shorter: the player then sits at its end and sees the music as ended. I still need to check whether kakRowRate or hasTune need adjusting after a swap.

A test should pin down that position and the playing or paused state carry over, that a shorter tune clamps to its end, and that a bad image returns false and leaves the stream as it was.